The QR mask penalty tests only compare the production scorer against a handful of hand-counted totals. That scorer is an optimised single pass with some subtle cases: the finder-pattern exemption, and patterns whose light margin runs past the symbol edge. A regression could slip through any case the fixtures don't happen to cover. I want every fixture also checked against a plain, cell-by-cell reading of the penalty rules. The fixtures should also mark finder cells the way a real symbol matrix does, so neither scorer is judged on cells that look like data.

Today `Fixture` turns each character into a module. It sets the value to `kModuleDark` for '1' or 'F' and 0 otherwise, and sets the type to `ModuleType::kFinder` for 'F' or 'f'. The value byte never carries the function or template flags. A real matrix built from the finder template carries both, so any scorer that recognises finder cells by those value bits would treat these cells as data. For 'F'/'f' I will keep the type and also OR `kModuleFunction | kModuleFromTemplate` into the value. The expression becomes an int, so it needs a cast back to `std::uint8_t`.

For the cross-check I want one shared, deliberately naive scorer in the test tree, plus the mask-bit formula it relies on. The Model 1 reader test keeps its own private copy of the mask switch. That copy should go, and the reader should use the shared formula, so only one test-side definition of the eight masks remains. I prefer an independent reading to adding more hand-counted rows. It checks every fixture, including the edge-run cases, against the rules themselves rather than against my arithmetic.

`HandCountedFixtures` should assert that the reference scorer also reaches each hand count. That pins the reference itself before it is trusted to judge anything else. `AFindersOwnRowDoesNotCount` keeps its 40-point difference, and it should also assert that the production and reference scorers agree on the finder row. That row is exactly where the exemption logic, with its counting of dark finder cells in threes, can go wrong.